The watch list's comment commands only accept a node given by key (/KEYID<id>). The comment list refers to nodes by their name path, so it cannot set or delete a comment by name. KWSETWATCH /SETCOMMENT and /DELCOMMENT should also take a name path, for example nested.in.a or arr[1,2]. That way the comment list can edit the entries it shows.

Today SetComment and DeleteComment resolve the first field through LiveKey. Then ChangeComment turns the key into a name with NamePath before it stores or removes the entry in CWatchComments. Anything that is not a live /KEYID fails as Watch_Unknown_Key. The comment file is already keyed by name, so the key lookup only gets in the way when the caller already has the name. I will make ChangeComment take the name directly. The key forms will pass NamePath(key), and ByKey will tell the two forms apart by a case-insensitive /keyid prefix.

For the name form I cannot split at the first comma, because names like arr[1,2] contain commas. I will split at the last comma, the same way the comment file splits its lines. So the text after it cannot contain a comma, and the Comma_Notuse_In_Comment check does not apply. A missing comma or an empty name is refused with Watch_Unknown_Key. /DELCOMMENT takes the whole rest of the line as the name and refuses it when it is blank. The command help text needs the |<name> alternative. Tests should cover these cases:
- setting and deleting by a dotted name, checked against the member's Comment value
- a name with brackets and a comma, checked through /GETCOMMENT
- a name with no comma being refused